The start-up report of bad [Drives] entries does not cope well with two cases. A very long value is quoted in full and floods the message. A letter given more than once is not named at all, so the user cannot tell which entry takes effect. Both should be reported clearly.

Today readDriveMap takes its entries from GetAllSettings, which probably goes through QSettings. That collapses a key given twice into one value, so a duplicate letter can never be seen, let alone reported. addProblem also drops any later problem whose key it has already met. I want to read the [Drives] section as literal lines instead, and track each letter: which entry counts, the last one given, and how many there are. A bad key given twice should still be named once, with its last value. I also want the quoted value cut short when it is long.

The form test should pin down three things. First, a 300-character value is quoted as its first 200 characters plus an ellipsis, still with its reason. Second, "S=/" followed by "S=<out>" adds no problem for S, because the last entry is a usable folder. Third, S still appears under a separate heading after the unusable entries, which names [Drives] in Quillfen.ini and says the last one is used. The drive-map tests also need rows showing that ';', '#', ',' and quotes inside a value are read literally.